When a DASH manifest URL answers with a redirect, saving the stream goes wrong. Relative segment paths get resolved against the original address and not the one the manifest was actually served from. HLS already copes with a redirected playlist. Redirected DASH manifests should save just as well.

In `StreamFetchGuard::openManifest`, a redirected HLS playlist is rewritten through `absolutePlaylist` whenever `got.location` is set. The DASH branch passes the MPD text through untouched. The reader then resolves relative segment names against the URL it requested, so a manifest reached through `/moved/manifest.mpd` points segments at the wrong place. I plan to insert a `<BaseURL>` holding the directory part of `got.location`, everything up to and including the last '/', right after the opening `<MPD ...>` tag. That fits better than rewriting every SegmentTemplate or SegmentURL the way the HLS path rewrites lines. If the manifest already has a `<BaseURL`, I leave it alone so the author's choice wins. If there is no closing '>' after `<MPD`, nothing is inserted.

In the test fixture, the server already routes `/moved/master.m3u8` to a 302 "Found". I'll reuse that response object with a Location of `/dash/manifest.mpd`, serve it at `/moved/manifest.mpd`, and add a DashRedirected case. That case should save 320 with a .mp4, the same as the plain Dash case, which pins down that segments resolve through the redirect.